Once a conversion has produced results, Ctrl+Shift+C should copy the results table. Nothing currently checks this. The context-menu test only confirms the Copy Results entry is disabled before results and that clicking it copies afterwards. The copy test also names by hand which cells hold single-precision values: phase C's and sequence 2's angles and imaginary parts. If a stored field changes precision, the test will keep checking the wrong thing. It should derive each cell's expectation from the type of the value actually held, and cover the two unbalance rows the same way.

The copy-results test reads the pasted table back and compares each cell with the held numbers. It uses a hand-written struct of doubles per row and a branch on the labels "C" and "2". That branch switches the angle and imaginary cells to a comparison against the parsed single and checks them with a `significant_digits` helper. The two unbalance rows are then checked separately after the loop. A parse failure only raises an `EXPECT_TRUE` and falls back to a dummy `EntryNumber{-1, -1}`, so one bad cell produces a cascade of unrelated mismatches. The context-menu test never presses the shortcut. It only opens menus and clicks.

The weak spot is that the test's knowledge of which values are singles is duplicated rather than derived. I'd rather let the compiler decide. I'll hold every expected cell in a `std::variant<double, float>`, built directly from the member or expression. A float member lands in the float alternative and a double in the double alternative. C's and sequence 2's angles are written as `s.vc_ang / s.pi180` and `s.v2_ang / s.pi180`, unlike the other rows, which use the local double `pi180`. That is probably because `s.pi180` is itself a single, so the quotient stays a float and matches what the form holds. The real parts, magnitudes and unbalance percentages go in unchanged, and whatever type they have decides the check. With that, phase C and sequence 2 get real rows instead of zero placeholders. The unbalance rows fold into the same loop as one-element rows, and the labels live in a parallel list. The cell count per row becomes the held count plus one, which covers the two-column unbalance rows as well as the five-column phasor rows.

For a float cell I compare `number->single` exactly and keep the nine-significant-digit bound. I'll inline the digit count and drop the helper. I take the mantissa before 'E', remove the minus sign and the decimal point, strip leading zeros, and count what remains. Trailing zeros still count, which matches the old helper's intent. A cell like "0.000123" reduces correctly to three digits. A parse failure now becomes `ASSERT_TRUE`, so the test stops at the first unreadable cell instead of producing follow-on noise. For double cells the comparison stays exact against `number->value`.

For the shortcut, the menu entry is shown disabled before results. I want proof that the action behind it is live once the convert button has been clicked. The offscreen platform does not give activation back on its own. So I call `activateWindow` and wait with `QTest::qWaitForWindowActive`, asserting on it, before sending Ctrl+Shift+C to the form. I clear the clipboard first so an earlier copy cannot satisfy the check. Success means the clipboard text starts with "Phasor" followed by a tab, the header of the table. The rest of the menu checks that follow stay as they are. The header comment on that test should also mention the shortcut.

Supporting edits: add `<variant>` and `<vector>` to the includes. Use `std::size_t` indices into the held rows, converting to `qsizetype` for the cell lists. Remove the now-unused `significant_digits` function.

Together the tests pin down several things. Every held number round-trips exactly through the copied text. Singles are read back as singles and written in at most nine significant digits. Both unbalance rows carry their percentages, and the phase-order row is unchanged. The keyboard shortcut copies the table once results exist.